After an update package has run once, whether to completion or cut short, running it again for the current installer version should not replace launcher files that already match the package's NewExe\ copies. The header should say this plainly, so that a repeated run does not redo work an earlier run finished.

Today `CheckInstallerVersion` handles a record at the current installer version by asking `package_has_new_exe`. From its name, that callback probably answers whether NewExe\ exists or holds anything at all. A second run of the same package therefore still finds launcher files there and marks `launcher_update_pending`, even when a first run already put exactly those files in place. The real question is whether NewExe\ holds launcher files other than the installed ones. The caller should answer it by comparing bytes (the new `SameBytes`), and it should also answer yes for files whose paths the look-ahead is to refuse. The decision logic itself stays as it is. I rename the callback to `package_brings_new_launchers` and reword the comment so it states that "none" means an earlier run of this package already did the work. The no-version branch still never calls the callback.

The same re-run concern drives the related content-stage rework, which uses record checks and staging, so I keep both in step. Tests should check three cases. First, a current-version record with identical launchers leaves `launcher_update_pending` false and `old_installer_version` unset. Second, a single differing file sets both fields. Third, a record with no version never invokes the callback.